When the board view is zoomed in, every repaint of the result area draws all the discs and their lettering again as scaled outlines. Enlarged, that costs many times more than at the design size, so repaints that change nothing on the discs are slow. The zoomed board should repaint cheaply when nothing it shows has changed. It must still update at once when anything it shows does change: a new draw, switching between draw order and number order, colours, font or text size, board layout, or size. The unzoomed board should behave as it does today.

Right now result_Paint scales the painter by m_scale and draws the whole board directly: the geometry from boardGeometry(yoko), each disc, and its text in boardFont or the widget's font. That is fine at scale 1.0. Enlarged, though, the outline drawing runs on every paint event, even when the discs are identical to the last frame. I want to keep the unscaled path exactly as it is. So I will move the drawing into a paintDiscs(QPainter&) and call it straight away when m_scale is 1.0. For other scales, I will render once into a premultiplied ARGB QImage the size of result and blit that image.

The real question is invalidation. I could set a dirty flag from Disp, Dispjun, font changes and so on. But tests and other code change cList and P directly, so some path would probably forget to clear the flag. Instead I will build a key from everything the discs depend on and compare it on each paint. That covers m_scale, result->size(), yoko, max, sousa[23], kakuBtn's checked state, boardLetteringSet, boardTextSize and the key of the font actually used. When number order is showing, the key also takes the raw bytes of P. Otherwise it takes each cList entry's text and RGB. Serialising with QDataStream into a QByteArray is simple, and it is cheap next to the outline drawing. A size mismatch also forces a rebuild, so resizing never shows a stale or clipped layer. The cached image and its key become members in the header.

The test should zoom the board, check that disc 12 shows the backdrop, then append a thirteenth draw and set P[39]. After Disp, the grabbed image must show the new green disc. After Dispjun, it must show black number-order discs at 0 and 12. That proves the cached layer follows content changes.